When many objects are dropped in one frame, draining the autorelease pool costs work that grows with the square of their number. That happens when destructors hand new objects to the pool being drained, and also when the notification centre forgets a destroyed target, because it builds an autoreleased temporary list. Draining should stay linear. An object destroyed while still counted as listed should cost a pool search only when it was released more often than it was retained. Tests should be able to observe both costs.

Right now `CCAutoreleasePool::clear()` makes a first pass that lowers each entry's `m_uAutoReleaseCount`, then calls `removeAllObjects()` to release them all. Any object a destructor autoreleases during that release lands in the same pool, still counted as listed. When it is destroyed, `removeObject` runs `ccObjectListIndexOf` over the rest of the pool. One such object per dropped object makes the drain quadratic. `CCNotificationCenter::removeAllObservers` adds to this: it runs inside destructions, and its `CCArray::create()` temporary is exactly that kind of object.

I'll have `clear()` take entries off the end one at a time. Each entry loses its listing and is released in the same step, so anything autoreleased meanwhile sits behind it and is handled next, already unlisted when it goes. A null slot should be skipped rather than end the loop. I won't try to make `removeObject` cheaper: the search is right for an object released too often, and it simply should not happen otherwise. `removeAllObservers` should work in place from the back. It must also check the index again, because a removal's destructor can shorten the list. To make the cost visible I'll keep two counters on the pool stack: entries searched, and objects autoreleased while a destruction is under way. The second needs a query from the destruction machinery for whether one is running.

Tests should pin down three things. Deleting a listed object still searches. 2000 objects whose destructors each create a probe drain with zero searches, with every probe destroyed and exactly 2000 autoreleases counted. A script-built level dropped in one frame causes neither searches nor autoreleases during destruction.